Today every command and window that opens a session also reads the corona data at start-up, even when nothing it draws uses it. The asymmetry tables are computed separately at each place that needs them. The corona and the asymmetry tables should be read only when something actually uses them, with one set per run. Any warnings the corona read raises should still be reported where the user sees them.

In this stats command, the asymmetry branch currently computes the tables itself by calling ComputeAsymmetry on the session's records and hands the result to BuildAsymmetryGrid. Elsewhere, the GUI windows go through session.asymmetry(), which is refreshed by an after-record-change hook. Separately, the corona is loaded by a start-up hook. So derived data lives in several places with different lifetimes. I am gathering it into one AnalysisTables object built over the Session, which computes each table on first use. It replaces both the Session accessors and the hooks.

Here the change is small. I build AnalysisTables from the session after LoadRecords and pass analysis.asymmetry() to BuildAsymmetryGrid. The include moves from graphs/asymmetry.h to graphs/analysis_tables.h. The map, butterfly, check and GUI callers change in the same way. A test should pin that the printed asymmetry grid, both monthly and yearly, matches what the old direct computation produced.